The console's line reading is written twice, once per platform, and both copies repeat the same rules: split the buffered input at line ends, drop a trailing carriage return, and still hand out a last line that has no line end. The two copies can drift apart. I want one place that decides what a line is, with each platform supplying only how input arrives and how a stop signal is noticed. Line reading and stop handling should behave as they do now on Windows and on POSIX systems.

Today the Windows `TConsole::ReadLine` loops over several steps. It returns false once `GStopped` is set, even while whole lines are still buffered. It hands out a line from `FBuffer` when it finds a '\n', trimming a '\r'. At `FEnded` it gives out the remainder, or false when nothing is left. Otherwise it calls `ReadFile`. The POSIX version carries the same splitting and end handling around its `poll` on stdin and the stop pipe. Only the waiting and the stop check really differ between the two.

I'll reduce each platform to two private hooks. `StopSeen` reports a stop that must win over buffered lines. On Windows that is `GStopped.load()`; on POSIX it is always false, because the poll on the stop pipe already sees the stop. `ReadInput` waits once, then either appends to `FBuffer` or sets `FEnded`, and returns false only when a stop ends the wait. The shared `ReadLine` probably goes in a common source file, and I still need to check where it lands. It should call `StopSeen` first, as the Windows loop checked `GStopped` first, then split, then call `ReadInput`. Keeping the loop inside each platform instead would leave the splitting duplicated.

The Windows edge cases need care. An `ERROR_OPERATION_ABORTED` read with no stop must not end input: it returns true and the caller simply loops. Any other failure, or an abort during a stop, sets `FEnded`. An empty read during a stop leaves `FEnded` alone, so the next `StopSeen` call ends the loop. Tests should pin down the shared rules: CRLF and LF lines, a final unterminated line, and empty input returning false.